When reading a log that keeps points runs out of room and we fall back to the plain reading, the fallback can still fail. The first attempt's freed memory stays with the allocator, and the plain reading's threads cannot use it. The fallback should get that room and succeed on memory-tight machines.

Today prepareLog calls readAndWrite with keepsPoints(batch.options). If that throws KeptTooMuch, it retries right away with keeping turned off. The kept points are freed by then, but the allocator may hold that freed room for reuse instead of handing it back to the system. The plain reading needs buffers and thread stacks, and a stack probably cannot be carved out of the heap's cached pages. So the retry can fail exactly where it is meant to rescue us. I'll call os::returnFreedMemory with std::numeric_limits<std::size_t>::max() before the retry, asking that everything freed be given back. That needs <limits>.

Even then a thread may not start. So BackgroundWriter should catch std::system_error from std::thread. It then sets alone_ and writes points inline from then on. It also allocates its queue and filling_ only once the thread has started. A test should force KeptTooMuch and check that the retry completes. Another should check that a failed thread start still writes every point.